The node-message file knows too much about the game side. It names the queue file that a town square also needs, and it owns the menu poll that reaches into the random-event script hook. Those pieces belong with the game code. Only queue reading and dispatch should stay in the multi layer.

Right now this file defines queue_file_name, which builds "node" plus a zero-padded player number plus ".msg". It also defines menu_poll. Once polls reaches at least check_frequency (and at least 1), menu_poll resets the counter and handles a waiting node message. Failing that, when random_events is set, it calls hook_check_for_random_event. That call is the only reason the file includes script_hooks.hpp. The square that erases the queue at entry also needs the file name, so it has to be shared. I move queue_file_name's declaration into game/town.hpp, and the header here includes that file, so callers of this header still get it. menu_poll probably moves to the game side, driven through game hooks, rather than calling the script hook from the multi layer.

Removing menu_poll means its dispatch test has to go too. The test helper now has to call reset_game_hooks from game/hooks.hpp so tests start clean. Where menu_poll lands, a test should still check the same behavior. It must do nothing below the frequency. It must reset the counter when it fires, give a waiting message priority over random events, and skip random events when the flag is off. I still need to check that the menu poll hook installation points at the new home.